Bulk writes that rebuild or extend the full-text index are slow. Appending many records, restructuring, optimizing and repairing a table insert each word's key one at a time, in text order. Each key then tends to land on a page of its own, so a table with a lot of text pays a page touch per word. The index should be filled in key order so that neighbouring keys share leaves. It must stay correct when the index is queried mid-batch, when a transaction commits or rolls back, and when the operation fails. Memory use must stay bounded.

Today the cursor's InsertRecordWords puts each word of each text column straight into index 31 as it goes. The 68-byte key layout lives privately in the cursor's text-index source. For a whole-table rebuild or a bulk append this means random inserts all over the tree. I want the cursor to collect keys between BeginTextKeyBulk and EndTextKeyBulk into a batch object. That batch ranks the words once by the tree's own comparison, sorts the keys by field, rank and RecordID, and loads them leaf by leaf. A sorted load also lets an empty index be built in order. Inserting one key at a time cannot do that.

The hard part is visibility. Keys held back in a cursor must not be missed by anyone reading index 31, or by a commit that writes. So I make TDataCursor implement the new TDeferredTextKeys interface, and the table calls LoadDeferredTextKeys before the index is used or a commit writes. On rollback it calls DropDeferredTextKeys, which is noexcept because it runs during cleanup. The cursor holds the batch in text_keys_, with a text_key_bulk_ flag. LoadTextKeys and DropTextKeys also clear the table's note that this cursor holds keys. The batch is capped at kMaxBatchedTextKeys and loaded early when full, so a huge rebuild stays at roughly 80 MB.

AppendRecords needs the bracket. On failure it has to clear the flag and drop the keys before emptying the table, since those records are gone. The key-layout constants move into the shared batch header. The skip_existing mode covers repair, where duplicates of keys already present should be ignored, not raised as violations. Tests should check several things: that a batched append gives the same index as one-by-one inserts, that a TEXTSEARCH run mid-transaction sees the pending keys, that rollback leaves no stray keys, and that crossing the batch cap still loads everything.